The end-to-end tests can only start the built program with its standard streams on pipes. Whatever the program shows only when it writes to a real terminal, such as the status line it draws as it works and fits to the terminal's width, cannot be tested end to end on POSIX. The test support should also be able to run a program on a pseudo-terminal of a chosen width and hand back everything that terminal received, along with the exit status. That lets the console tests check terminal-only output and its fit to narrow or wide terminals.

Today the POSIX test helper `run_program` forks and execs the program with stdin, stdout and stderr on three pipes. It serves those pipes with poll(), so the test cannot dead-lock against a program that writes a lot before reading. After the pipes close it restores SIGPIPE and loops on waitpid through EINTR. It then maps the status: the exit code for a normal exit, 128 plus the signal number for a signal. With pipes, `isatty` in the program is false. The platform layer now asks `is_console` and `console_columns`, the latter via TIOCGWINSZ, before it draws a status line. So nothing the tests can start today ever takes that path, and the terminal output goes unchecked.

I want a second entry point that puts all three streams on one pseudo-terminal with a given column count. forkpty fits well. It opens the master/slave pair, makes the slave the controlling terminal and the child's stdio, and takes a winsize, so the child sees the width from its first ioctl. I set ws_row to 24 and ws_col to the requested columns. Doing openpty plus a manual fork, setsid and TIOCSCTTY would repeat what forkpty already does. In the child I chdir to the working folder when one is given and exit 126 if that fails. I then execv the path and exit 127 if exec fails. Those are the same conventions a shell uses.

The parent just reads the master until read returns zero or fails. On Linux the master read fails with EIO once the child and everything holding the slave have closed it, so that is the end signal. EINTR is retried. There is no input to feed, so one blocking read loop is enough and poll() is not needed here. The master fd is closed afterwards and the child is reaped. Because the read ends only once the slave side is closed, the wait after it should not hang in the usual case. A caveat is that a grandchild keeping the slave open would keep the read blocked. That is acceptable for running our own binary. The output will contain whatever the terminal line discipline adds, such as CR before LF. The caller parses that, probably with a screen-text helper.

The argv building and the waitpid/status mapping are now needed twice. I pull both out into small helpers in the anonymous namespace, `argv_bytes` and `wait_for`, and make `run_program` use them too. `run_program` keeps its path as a reference to the first argv element. No behaviour changes: if waitpid fails outright, or the child ends neither by exit nor by signal, the status becomes -1, which is also the initial status. Before, the result kept its initial status. The header gains a declaration stating that this is POSIX only. The Windows implementation returns a default result whose status is -1, since the console tests there fake a console in-process instead. The new includes are pty.h and sys/ioctl.h, and linking may need libutil on older glibc, which I should check in the build files.

The tests should run the built program in a terminal at a narrow and a wide column count. They should assert the exit status and that the status line appears and stays within the given width. The existing pipe-based cases should still pass, which confirms the refactored wait keeps the exit-status mapping.